Since successors are now scored by repairing from their parent's costs, the heuristic for states with running actions can mix up which state's stages it uses. The parent's costs must come from the parent's own running stages, and the successor's freshly read stages must stay intact. Otherwise repaired values can differ from full evaluations.

Today evaluate_reading_stages sets stages_read and then evaluates the state, reusing running_stages, which read_key just filled for that state. When stages_read is false, add_state_changes reads the state's stages into that same running_stages. The base class now keeps the expanded parent as an anchor, and its costs are made ready lazily through ready_anchor once a successor is evaluated. If that happens during the successor's evaluation, two things go wrong. Either the parent is priced with the successor's stages because stages_read is already set, or reading the parent's stages overwrites the successor's running_stages.

So I call ready_anchor first, before stages_read is set. The parent then reads its own stages. I give that read its own buffer, other_stages, so running_stages keeps what read_key left. Once stages_read is set, the loop walks running_stages, and otherwise other_stages. I declare the new member beside running_stages. A test should check that repaired values match settle-once values for a parent and child whose running actions differ in stage.